Saving a frame or a test image to PNG currently writes straight into the target file. If the write fails partway, an earlier good image at that path is left truncated or corrupt. A failed save should leave any earlier file intact. The PNG writer should also move out of the Linux-only image decoder header so it is available as a shared platform facility.

Right now ktWritePNG, declared in the Linux image-decoder header, opens the destination with fopen "wb" and streams libpng output into it. A failure from the setjmp path or from fclose is logged and returns false, but by then the old file has already been truncated and partly overwritten. I want the PNG encoded first and then handed to ktWriteFileAtomically, so a failed write leaves any earlier file whole. I also want it declared in the platform header beside ktDecodeWebP. I'm giving it a new name, ktWritePNGFile, with int dimensions and an explicit bottomUp argument, so no stale caller keeps building against the old default-argument form.

The callers need updating. KTEGLView::saveFrameToPNG passes w and h directly with bottomUp true. The test helper writePNG passes false and now includes KTPlatform.h. The old definition and its declaration here both go away. A test should check that bottomUp flips the row order and that a failed write keeps the previous file byte for byte.